The PDF report garbles long or unusual content. A long table caption or cell is squeezed into a fixed-height row and shrunk to a tiny, hard-to-read size. A long title, author or location runs off its line or under the logo. Humidity prints as a raw fraction such as 0.45, and the distance and humidity columns give no unit. Words like "Reflected" copy out of the PDF with a ligature character, so searching for them fails. Text should wrap and stay readable, rows and the header should grow to fit, figures should show their units as the settings do, and copied text should match what is written.

Today `draw_table_row` gives every cell a fixed `kRowHeight_px` height. It tries word wrapping at 10 points and lowers the size in half-point steps down to `kSmallestCellFontPoints`, which is 4. If the text still does not fit, it falls back to breaking anywhere. So a long annotation or caption gets drawn at a size no one can read instead of taking more room. The header has the same problem. The title and the author, location and date lines are each drawn into one fixed rectangle. The details use `half_w` as their width, unrelated to where the logo at `kLogoLeft_px` sits, so long values clip or collide with it, and the body always starts at `kBodyShift_px`.

For cells I want readability to decide the size. First I look for a size from 10 points down to the smallest that fits the text in one row with whole words on their lines. If none works, I keep the normal size and let the row grow. I shrink only while a single word is wider than the cell. I raise the floor to 8 points and break anywhere only below that. Shrinking until the text fits, as the code does now, is exactly what produces unreadable text, so I don't keep it.

A row's height then depends on its tallest cell. That means the height has to be known before drawing, both for `make_room` (page breaks) and for the frames. I'll pull the width split and the per-cell font choice out into helpers, so the measuring and the drawing use the same decision. The header row also needs its height measured before the heading is placed, so the heading and first row don't land on different pages. An empty row stays height zero.

For the header, I'll draw the title wrapped within the page width and each detail wrapped within a width that ends 40 px before the logo. Each returns the height it used, and the next one starts below it. The logo then sits below the real title height. The body moves down by however far the details run past their usual three lines. One subtlety: a single line must keep its nominal line height, because the font's line can be a pixel taller and would otherwise nudge everything down.

The units and the ligatures are smaller fixes. Humidity is stored as a fraction. A percent formatter will round to two decimals of a percent, so 0.305 gives "30.5" and 0.45 gives "45", with empty output for missing or non-finite values as `number_text` does. The conditions line gets a "%". The table header gains "(m)" and "(%)". The metre unit becomes translatable. For the ligatures, setting `QFont::PreferNoShaping` on every report font keeps "fl" as two characters in the text layer. That lets the test helper drop its replacement of U+FB01 and U+FB02, so the tests read the PDF as a user would copy it.

The tests must pin down several things:
- "Ambient humidity:45%" and rows showing "35" rather than "0.35".
- The new header text "Distance(m)" and "Humidity(%)".
- A test with long title, author, location and cell texts that checks nothing overlaps, boxes stay inside their cells and before the logo, and the words copy out exactly as written.
- The existing check that table texts stay in their cells, which should still pass with taller rows.